When the external key registration command runs with piped or file input that runs out, the end of input is taken as Enter. The plaintext and validity-period dialogues keep retrying on empty lines, and the command then prints a generic "Registering the external key failed." The command should stop at once when input runs out, without using up tries or printing a misleading failure message.

Today RegExtMk::CheckPlainText and CheckMkLifeDays loop up to kTries times. Each pass reads a line with GetInputEchoWithStar or GetInput. When input is exhausted the reader returns an empty line as if Enter were pressed. So the plaintext check fails the length test, prints "The input plaintext length is invalid. Try again.", and prompts again. The days check parses nothing and retries the same way. Handle then reports the generic failure. The readers are gaining a way to tell "no answer" from an empty line: they print their own no-more-input text, and CPassword::InputEnded reports it. Other dialogues are switching to that, so this command should follow the same pattern.

Right after each read I return -1 if InputEnded is true, before any length or range check, so no try is counted. In Handle's failure branch I skip the "Registering ... failed" line when InputEnded is true, because the reader has already explained why. An empty line ended by Enter is still an answer and still fails validation as before. A test should feed truncated input at each prompt. It should pin down a single no-more-input message, no retry prompt, no generic failure line, and a -1 result.